The importer currently opens only a placeholder message box saying its main window is not built yet, so it is useless both interactively and in scripts. Launching it should open the real importer window, using the importer's saved settings. Running `kvimport --read ...` should do a batch read with no window and no display, printing results and errors to the terminal and returning a meaningful exit code.

Right now main builds a QApplication, shows a QMessageBox saying the window is not built yet, and returns 0. That means the tool needs a display even for automated use, and it has no real UI at all. I want to look at the command line before creating any application object. If it asks for a batch read, I create only a QCoreApplication, so it runs headless, and hand the arguments plus stdout and stderr QTextStreams to kv::runBatchRead, whose return value becomes the exit code. I convert argv with fromLocal8Bit myself instead of using QCoreApplication::arguments(), because that needs an app object, and which app object to create depends on the arguments.

In the GUI path I construct kv::TForm1 with the settings path and set a display name. If the form emits startFailed, the process should exit with 1. I use a queued connection so that a failure raised during show() takes effect only once the event loop runs. Tests should check that kv::isBatchRead detects the flag and that batch mode writes errors to err and returns nonzero when given bad input.